The engine has two problems. When a file generation is running, a stream pull still renders queued audio into the caller's buffer. The WAV file is owed that audio and never gets it. Separately, an owner that is going away has no way to end a generation quickly. Today it either renders the rest of the queue or ends normally, and both fire notifications into code that is being torn down. What is wanted: stream pulls render only while a buffer-stream generation runs. There should also be a way to end any generation immediately. It should render nothing and notify nothing, and a file should keep what was already written. Both need tests, including being called from inside a notification handler.

Today every pull goes through ExecRequest, which calls Render. Render returns -1 only when the state is kIdle. A file generation is therefore also open to a puller. The Automation path, FetchWaveStream, calls ExecRequest directly. If a client fetches wave data while the engine writes a WAV file, the rendered bytes go to the client's array instead of the file. The file comes out short and nobody reports an error. The check that matters is the kind of generation, not whether some generation is running.

My plan is a separate entry point, ExecStreamRequest. It takes the lock, returns -1 unless m_state is kToBufferStream, and otherwise renders exactly as ExecRequest does. FetchWaveStream switches to it. I considered adding the state test to ExecRequest itself. But ExecRequest is also the general render call that file generation and the existing tests rely on, so a new name for the stream-side caller is less intrusive. The comment at the top of the Automation file that lists the public operations it uses has to change to match. So does the comment about the generation ending between the check and the render, which now concerns the buffer stream ending.

The second need is an abrupt end. GenerateEnd finishes the generation in the normal way. An owner being destroyed, possibly from inside its own notification handler, wants none of that. Discard takes the lock, calls NewGeneration(kIdle), clears m_queue and resets m_pWaveFile, so the file closes with whatever data had already been written. Moving to a new generation is what lets a render already in progress notice, at its next notification, that it belongs to a dead generation and stop. The ReentrancyTest setup already exercises End and Restart from a handler, so Discard belongs there as a third Action. Afterwards it should behave like End: ExecRequest returns -1 and GenerateDTMFs fails with E_FAIL. I therefore change the post-check from "action == End" to "action != Restart".

Edge cases. Discard on an idle engine must do nothing harmful, and ExecRequest afterwards still returns -1. The test expects GenerateEnd after Discard to return S_OK, so ending an already-idle engine has to succeed. I still need to confirm that GenerateEnd really returns S_OK when idle. A file discarded right after queuing 10 ms of silence has no rendered data yet, so its data chunk should be empty. The file also has to be a valid WAV, which means resetting the writer has to finalise the header, and I need to check that too.

For stream pulls, the test should cover each state. Idle gives -1. A file generation with queued silence also gives -1, and the file must still receive the full kSilence10ms bytes. A buffer stream with nothing queued gives 0. A size of 100 gives 0, presumably because it is at or below kMinimumRoom. An 8192-byte pull then returns exactly kSilence10ms.

For Discard I run both a buffer stream and a file. After it, no new lines reach the Recorder and no done notifications arrive. ExecRequest gives -1 and GenerateSilence fails with E_FAIL. For the file case, the WAV reads back with empty data. The Recorder's line count is taken just before Discard, so the check covers only what Discard itself emits.